When a user types a preset name with control characters in it (a bell, a unit separator, a tab), the name is stored exactly as typed, so invisible characters end up in the presets file and in every name shown afterwards. A name saved by the user should lose its control characters and keep everything else as typed, including emoji, quotes, backslashes and ordinary spaces. Descriptions and tags should keep their control characters. A name already in the presets file should still be read as it is and written back unchanged when some other preset is saved, so nothing on disk changes quietly.

Right now `saveUserPreset` stores whatever name it gets. The existing round-trip test relies on this: it saves a name with `\x07`, `\x1f` and a tab, then expects the same bytes back after a write and a read. I want the cleaning to happen where a typed name comes in, not in the JSON reader and not in the writer. If the reader cleaned names, or the writer rewrote every name, then saving one preset would change other presets' names on disk. A write that drops something is supposed to keep a numbered copy first, and a change like that should not happen without anyone noticing. So old names stay as they are, and only the incoming name is changed.

The cleaning removes control characters and does nothing else. It does not trim, collapse spaces or turn a character into a space. "Bus \x07 😀" becomes "Bus  😀" with two spaces, and "tab\t ·" becomes "tab ·". Multi-byte UTF-8 such as emoji and the middle dot must come through whole, so the filter has to work on code points, not on bytes. Descriptions and tags are left alone, so a newline, `\x01` or `\x07` in a description and `\x02` as a tag still round-trip. One edge case still needs a look: a cleaned name could now match an existing preset, or be empty. Any duplicate or empty-name check in the save path probably has to run on the cleaned name.

The test should cover two things. A typed name is stored cleaned, and the user list after a reread shows it next to "Other" with no numbered backup. Then a file holding "Old\u0007\tname" is loaded. It should sit at index 43 after the factory presets, 44 presets in all, with its name unchanged. After "Newer" is saved, the reread list should show the old name byte for byte.